The "Comparar tamanhos de amostra" window only reports progress and honours Cancelar once per sample size. With many repetitions, a single large size keeps the bar frozen and cancellation waiting for a long time. Progress and stopping should happen every few hundred samples, so the window stays responsive during long runs.

The core run now advances a few hundred samples per step instead of a whole size per step. The core test expects nine steps for sizes 10, 100, 1000 with 1234 repetitions, at 500, 500 and 234 samples per size. The window test now expects the progress maximum to be 8 rather than 4 for its four rows. The form's worker loop stays the same. While the run is not done and stop is not set, it calls runNext and reports back through the event queue. So each report and each stop check now falls between steps, not between sizes.

In this file only the comments still describe the old granularity. The destructor says the worker "finishes the size it is drawing", and the worker comment speaks of reporting "each size" back. Both become "step". The tests for this change belong in the core and the window test, where the step counts are pinned and stepwise results must still match the uninterrupted ones.